Saving settings currently rebuilds each set section from scratch. Comments and keys this version does not recognise are lost, so a file shared with another version of the program is damaged. The newer options (zoom, fit-to-window, reading display, keep state, automatic F) need defaults when they are absent. They should only be written when they differ from the default or are already in the file, so that an older file saves unchanged. On exit, only the zooms that actually changed should be written. These rules need tests.

Today each set section is rewritten by a SetWriter that calls file_.Write(section_, key, value) for each field in table order, and the section is cleared first. The existing test makes that explicit: a key named Extra in set A is expected to be gone after a save. That same clearing also drops comments, blank lines and any key another version of the program wrote. Users who keep one settings file across versions lose data silently, and the loss happens even when nothing in that set was touched.

I want the writer to gather the set's key lines in table order, as a list of entries, instead of writing them one by one. A merge step then fits that list into the existing section. Recognised keys are replaced or removed. Comments, blank lines and unknown keys stay where they were. Known keys that are new to the file go in after the preceding known key. So in a section reading "; note", Mode, Future, Pitch, the comment stays above Mode, RoundM follows Mode, and Future stays just before Pitch. A trailing comment and blank line at the end of the section stay after FPlusF. When a set is deleted, its whole section goes, comments included. I also want a second save to produce the same text, and I will test that directly.

For the newer keys I considered writing every field every time. That changes every older file on its first save, which is exactly what I want to avoid. Instead the set reader and writer get optional int and bool hooks. Reading falls back to the default when the key is absent. Writing skips the key when the value equals the default: Zoom 100, ZoomFit false, ManOku false, AutoF false. Global and set keys then differ on purpose. A global key such as KeepState, once written, keeps its place and is written as "0" when turned off. A set is written anew, so AutoF turned off simply disappears, and Zoom set back to 100 removes its line.

Exit needs its own narrow path. Writing the whole settings file just because the zoom moved is too much, so a routine that saves only the set zooms should touch only those zooms that differ from the file. If nothing changed, the text must stay byte-identical. Setting a zoom back to 100 removes its key and leaves the other lines, such as Pitch, alone.

There is also a length rule on function strings I want pinned at its boundary. Four characters is deleted and five is written, counted in characters, not bytes. The existing four-character full-width case needs a five-character full-width partner.

The tests should cover several cases. An older file without KeepState or AutoF reads false and saves without them. Setting both writes "1". Turning them off keeps KeepState=0 but drops AutoF. Zoom 150, ZoomFit and ManOku=True read back, round-trip after a reload, and ManOku is saved as "1". Extra survives in a set section. The exit routine leaves an unchanged file as it was and rewrites only the changed zooms. Comments and unknown keys keep their positions across a save, including a cleared BoundsB3 being removed and the comment of a deleted set vanishing with its section. The dialog and file-level tests elsewhere probably need a look to make sure their expected bytes still hold.